Several test fixtures each open an off-screen device and a 2D renderer, begin a frame, then tear it all down by hand in their own copied code. That copying invites drift and ordering mistakes. This fixture should get its device and renderer the same shared way the others now do.

This fixture holds raw OffScreenDevice and CGraphics2d_Lite pointers, and presumably its SetUp and TearDown still do the new, Open, BeginFrame and EndFrame, Close, delete sequence by hand. The sibling fixtures are moving to a DrawingScope. It owns the device and the renderer, runs the frame, and lets go of everything when reset. This fixture should follow them, so it gets the same include and a std::unique_ptr<DrawingScope> member. I keep m_device and m_renderer as plain pointers borrowed from the scope, because the tests use them everywhere and rewriting every call to go through the scope gains nothing.

The order at teardown matters. As in the sprite fixture, the home's images and the mounted archive should go before the scope is reset, and m_app.Shutdown() should come after. The SetUp and TearDown bodies elsewhere in this file still need the matching edit, and I should check that nothing deletes the borrowed pointers. The existing tests should pass unchanged as proof.